Several C++ sources no longer match the project's clang-format settings, so any formatting check on them fails. Running the formatter also rewrites unrelated lines in the middle of real edits, which adds noise to reviews. Examples include system headers listed in the wrong include group, long calls wrapped differently from the configured style, and short switch cases spread over several lines. The wanted result is that every affected file comes out of the formatter unchanged. Behaviour must stay exactly the same, so this is whitespace and ordering only.

In the HTTP client source, the POSIX headers strings.h, sys/socket.h and unistd.h sit at the end of the standard-library block, after optional. The formatter's include grouping apparently puts these .h system headers in their own block, next to curl/options.h and fmt/format.h and before the C++ standard headers. Two other spots also differ from the formatter's output. In setOption, the fmt::format call that builds the "HTTP client refused option {}: {}" error is wrapped the old way. In timedOutBeforeHead, the cases CURLE_OPERATION_TIMEDOUT and default each put their one statement on the next line. The style evidently allows short case labels on a single line, which is why the formatter wants "case CURLE_OPERATION_TIMEDOUT: return true;" and "default: break;".

I could fix these lines by hand, but the other touched files have the same drift: headers in a process-spawning file, a JSON parser and an error test, plus comment alignment in a test server and wrapping of long expressions. The dependable approach is to run clang-format over every affected file and accept its output as it is, without picking which lines to keep.

Only whitespace and include order change. Moving headers could matter if one relied on another being included first, so I still need to check that everything compiles. The existing tests then confirm that behaviour is unchanged. The check that matters most afterwards is that running clang-format again on these files reports no further changes, which proves they now match the configured style.